The data file's scalar settings are described in three places that have to agree by hand. The reader and writer use one table of keys with checks. The model reset assigns each setting field one by one from the program defaults. Some report switches and rcl are zeroed inline. When a setting is added or its default changes, the reset can quietly drift from what the reader accepts and the writer writes. I want the reset values to come from the same description as reading and writing, so the three cannot disagree.

Right now ResetModel in the model store sets gridUnit from d.grun itself. It copies a long run of CalculationParameters fields (linr, hrbl, vwfc, rays, ccen, dtas, cycl, iter, mxdt, mxdc, mxod, mxnd). It copies the OutputSettings temperature and flux bounds (tmin through qin2, tsin), zeroes the four report switches and sets rcl to 0. Separately, the settings file holds a Find switch that maps each DataKey to a field and a SettingCheck, and that file says nothing about reset values. So the knowledge of which fields are settings and what their defaults are sits in two files, kept consistent only by care.

I am moving the settings into per-record key tables. There is one table each for the model itself, calc, output and report. Each entry carries its field, its range, and its reset value, which is either a constant or a member of ProgramParameters. ResetModel then makes a single ResetSettings(m, d) call, which probably walks those tables through ForEachSettingTable. I could have kept the manual assignments and just added a test comparing them with the table. But a test only catches drift after it happens, and making the table the single source removes the duplication.

Some lines have to stay in ResetModel because their fields are not scalar data-file settings: the split settings, the line styles, the view angles, the report element name "Ufloor", and the graphic report copy. The rcl switch and the report switches must still reset to 0, through the switch entries with a 0.0 default. The writer and reader need the new include and the table walk. A test should reset a model and check every setting field against d or 0, and check that a write then read gives the same values back.